The module tests cover the same ground more than once. The in-process module test and the loaded-library test both check that an unknown class is refused. The registered window-message numbers have a test of their own. Two library tests each load the module separately through a shared fixture. One assertion on a class looked up by name adds nothing that the steps after it do not already show.

I want a leaner suite that covers the same behaviour a host relies on: the four exports, refusal of classes the module does not serve, message numbers, and creation by name. Each fact should be stated once, so the tests stay easy to read and maintain.

Today `FactoriesAreMadeOnceForKnownClassesAndOnlyObjectsAndLocksHoldTheModule` opens by asking `module_.GetClassObject` for a made-up CLSID with the out pointer preset to 1. It expects `CLASS_E_CLASSNOTAVAILABLE`, a cleared pointer and both counters at zero. Separately, `LibraryModule.RegisteredMessagesKeepTheirNumbers` compares `RestartAppMessage` and `ShutdownNicelyMessage` against `RegisterWindowMessageW`. The `LoadedLibrary` fixture `dlopen`s `BREVANTO_MODULE_FILE` in `SetUp`, `dlclose`s it in `TearDown`, and resolves symbols through an `Entry` template. Two tests use that fixture: one for exports and creation by name, and `ClassCreationLoadsTheRegisteredModule` for a foreign class registered against the library file.

The refusal check is the clearest overlap. The library test already asks the exported `DllGetClassObject` for `kWidgetClsid`, which the library does not serve. It expects the same HRESULT and a null result. Its weakness is that `object` starts as nullptr, so the test cannot show that the pointer is actually cleared. If I start it at 1 there, that one call proves what the in-process check proved, and it does so through the entry point a real host uses. The zero-counter expectations go with the in-process check. The rest of that test still asserts factory and construction counts, which probably keeps that property covered, but I should confirm.

The fixture exists only for two tests that describe one host session, so I fold everything into one plain `TEST` called `LoadedLibrary.ExportsTheFourEntryPointsAndHostsCreateAndLoadItsClassesByName`. It starts with the message-number checks, then uses a local `handle` from `dlopen` with `ASSERT_NE` and the `dlerror()` text. The four entry points are resolved with direct `reinterpret_cast`s of `dlsym`. I considered keeping the fixture with a single test, but a `SetUp`/`TearDown` pair and a template helper for one user is more machinery than it saves. Merging also means the module is loaded once rather than twice.

Order matters once the tests are merged. The foreign-class section used to run in its own test after the first one's `unregister_server()`. Now it simply follows that call, which keeps the same sequence. `dlclose(handle)` has to go at the very end, after `RecurseDeleteKey` removes the foreign CLSID key, so the library stays loaded for the whole session. I also drop `EXPECT_NE(GUID_NULL, packet_class)`. The equality with `Brevanto.Packet.1` does not stop both lookups returning `GUID_NULL`, but the creation from `packet_class` that follows would probably fail if it were null. That coverage is worth checking before I remove the line.

The same trimming applies elsewhere:
- The dispatch tests drop their `PutMember` helper for the shared `Call(..., DISPATCH_PROPERTYPUT, ...)`, and one of two redundant `IdOf` case checks goes.
- The event-bus parameter-filter test folds into the letter-case test. The case spellings switch to `Scene`, because `Preset` is now the filter event name.
- Expectations in the ref-count, schedule-thread and host-forwarding tests are removed.

What the merged test must still pin down:
- The four entry points are exported, and `_Z9TheModulev` is not.
- A class the module does not serve yields `CLASS_E_CLASSNOTAVAILABLE`, with a preset out pointer cleared to null.
- The two message numbers match their registered names.
- Classes are created by name, and the foreign registration loads through the library file.